The health columns are only available in one fixed order, and that order is not the one in which the statements that select every health column name them. Code reading such a result needs the statements' order, as it already has for dose columns, so that each value lands on the right column instead of a neighbour's.

`healthColumns()` returns the 23 health flags in its own order, starting DIABHTHS, EPILHPSIA, KARDIOPATHIA, ASTHMA, ALLERGIES, BROGXIKA, then DIATARAXES_AKOH, DIATARAXES_ORASH, HPATITIDA and so on. The statements that select all of them list the same names in a different sequence: after BROGXIKA and the two DIATARAXES columns come ILARA, DIFTHERITIDA, KOKKITHS and more, ending with PSWRIASH, EKZEMA, LEYXAIMIA. The header already pairs `doseColumns()` with `listedDoseColumns()` for this exact mismatch. I will give the health columns the same pairing: a second function in statement order, declared next to `healthColumns()` with a comment that mirrors the dose one.

I am not reordering `healthColumns()` itself, because its current order probably matters to its callers, and I have not checked all of them. The hand-aligned layout of that list should survive the formatter, so I will wrap it in clang-format off/on. A test should check that both lists hold the same 23 names with no duplicates, and that the new list matches the column order of the statement that selects them all.